The report benchmark's memory line gives the editor's resident memory before the listing opens and 3 s after its window closes, plus peaks. It never says how much memory the editor holds while the listing is on screen. That leaves no way to see what it costs to keep a report open, as opposed to what is left after it closes. The output should also describe the measured process tree correctly: the report window's own program and the web engine's processes below it. The header comment should match.

At the moment `measureEditor` reads `VmHWM:` for the editor's peak after Ctrl+End. Then it sends Escape, waits 3000 ms, and reads the after-close figures. Before the listing it takes a `before` sample. Nothing captures current residency while the listing is still up. The printed line names "the engine's processes" for the tree peak and notes that mapped files include "the engine's libraries". That phrasing assumes the engine runs straight under the editor. The report window seems to be its own program with the engine below it, so the wording misleads.

I'll read `VmRSS:` with the same `statusKb` helper right after `editorPeak`, before Escape is sent. At that point the listing is shown and scrolled to its end. `VmHWM` alone won't do, because it is a high-water mark and says nothing about what stays resident. Sampling later would mix in teardown. I'll add the value to the printf between "before" and "3 s after". Format placeholders and arguments have to stay in step: one more `%.0f` and `whileShown / 1024.0` in the same position. I'll drop the parenthetical about the engine's libraries, since it may not hold now that the report window is a separate process. The header comment also needs to name the report window's program and to list the three editor samples.

The main thing to check is that each number lands in its label. A run should print six MB values in order: editor peak, tree peak, before, while shown, after, and mapped files. The while-shown value should not exceed the editor peak.